The capture and production windows each build their own red message line under the body. Each also has its own copy of the source-and-class loading logic. Both pieces are duplicated word for word and can drift apart. They should be shared so every capture window shows messages and loads its selection the same way.

Today TfrmOrdalisCapProd and TFrmMainTrivela each declare PanelMensagem and LabelMensagem as raw members. Each builds them in its own constructor code: a QFrame with a horizontal layout, a label coloured #a00000, the frame hidden and then added to the root layout. The production window's CarregaOrigensEClasses also carries its own copy of the source logic. It disables the class panel and loads sources. With fewer than two sources it hides the source panel, enables the class panel and fills the classes of every source (-1). Otherwise it shows and fills the source combo.

I'll follow the pattern already set by rBarraTopo and rPaineisSelecao. A small struct holds the two pointers, a builder function makes them, and the windows inherit the struct so existing references to PanelMensagem and LabelMensagem keep compiling. The selection loader moves beside ControlesSelecao and takes the rControlesCaptura the window already returns. It reports whether the source list is shown. The "more than one" test must mean exactly the same as the old "fewer than two". A test should confirm that the panel starts hidden, the label colour is unchanged, and one- and two-source stations still reach the right panel state. The third capture window probably needs the same treatment; that still needs a look.